The financial report sheet always opens at a fixed height of 760 pixels, whatever screen it appears on. On a short display it can run past the screen's available area. It should open at its preferred size where there is room and shrink to fit where there isn't, the same way the other sheets in the app should behave.

Today the ReportsView constructor sets a minimum of minimumWidth by minimumHeight and then calls resize(idealWidth, 760) without checking the screen. Other sheets handle this in their own ways. ReceiptPreviewSheet bounds its size against the screen's availableSize. TransactionDetailView clamps against the screen and the parent window. The rest resize to fixed numbers and do no check at all. I want a single shared helper, SheetFit::fitWhenShown(this), to replace the resize call so that every sheet is clamped the same way. Each sheet then states what it would like through sizeHint(). For ReportsView that means the header gains idealHeight = 760 and a sizeHint() override that returns {idealWidth, idealHeight}. This is the same pattern I'm using for InvoicePreviewView and AnalysisHistorySheet.

The fit has to happen when the sheet is shown, not in the constructor. Before show, the sheet may not know which screen it lands on. It must also never go below setMinimumSize. A test should check that the report sheet gets its ideal size on a large screen, is capped on a small one, and never drops under minimumWidth × minimumHeight.